Importing an iCalendar file now means holding all of it in memory at once: the whole text, every unfolded content line, and the finished tree of every calendar with all its events and to-dos. A very large or hostile file can take a great deal of memory before anything is read. Reading should go line by line and hand out each event or to-do as soon as it closes, so memory follows one item rather than the file. A single component of absurd size should be reported and skipped rather than kept. What is read, and the problems reported, must stay as they are now.

Today ReadContentLines takes the whole text as one string_view. It strips a byte order mark from the front and walks the physical lines. Each one is unfolded into a LogicalLine kept in a vector, and a control character or an over-long line is marked as it goes. Once every line is in, it finds the first line with no problem and refuses the file unless that line is a BEGIN. It then turns each LogicalLine into a ContentLine: bytes that are not UTF-8 are mended, the line is split, and a broken line carries its problem. BuildComponents does the same with the tree. The whole vector goes into ComponentBuilder, and every VCALENDAR with all its children ends up in CalendarFile. Nothing is available until everything has been read. That is why a reader cannot work through a file it never holds whole.

I'm turning the unfolding into a LineUnfolder that takes one physical line at a time. The key fact is that a content line is finished as soon as the next line starts a new one, or the text ends. So I only keep the current LogicalLine, and I push each completed ContentLine onto a queue that Next drains. ReadContentLines becomes a thin loop over the same class, rather than a second copy that could drift from it. LogicalLine has to move to the header with it. The byte order mark can no longer be cut from the text, so it is stripped only from physical line 1. The BEGIN check becomes BeginsAsCalendar. It answers "fine for now" until the first readable line is known or Finish has run, and after that it gives the same error, at the same line with 1 as the fallback. The check reads the line's name before the UTF-8 mending, as it does today.

A streaming reader cannot hand over a physical line of hundreds of megabytes, so Add takes a cutShort flag. A cut line keeps its trailing '\r', because that byte is not really the line's end. CutShort then marks the whole content line as too long, in the same words that Append already uses. After that, later continuations are ignored because tooLong stays set.

For the tree, I'd rather not write a second builder. ComponentBuilder gets a streaming flag instead. When a component closes at depth two, it becomes an Item piece. The calendar itself becomes a CalendarEnd piece that carries only its own properties. Runs of stray lines outside every calendar are kept pending, merged by lastLine as they are now, and handed out as an Outside piece when the next BEGIN comes or the builder finishes. Pieces carry the number of the calendar they belong to, so the reader can attach changes per VCALENDAR. ComponentStream owns the builder through a unique_ptr, so the builder has to leave the anonymous namespace to be forward-declared in the header.

Streaming alone does not bound memory if a single item is huge. So Holds charges each property or broken line, with a fixed overhead per line, to the calendar's item at depth two or more, or otherwise to the calendar itself. Past kMaxComponentOctets it records one problem naming the BEGIN line and drops further lines. This also applies in non-streaming builds. Only files above the limit are affected, but that is a change in behaviour to keep in mind.

The importer side still needs to be wired up: its state and AttachChanges have to be reachable from a streaming reader. The RECURRENCE-ID line of a kept change has to outlive its component, which is why the change now owns a copy of it. Tests should check these things:
- Feeding lines one by one gives exactly what ReadContentLines gives.
- A byte order mark on a later line is not stripped.
- A cut-short line becomes one broken line, and its continuations stay dropped.
- BeginsAsCalendar is fine before any readable line and errors once a non-BEGIN line completes.
- Pieces come out in file order with the right calendar index, and stray runs merge.
- An overgrown item reports its problem exactly once.